The test annotation kind in the "2D" support set has its id, "TEST_NOTE", hard-coded in two separate places: the kind itself and the support set's lookup. The tests now need this kind to be "TEST_LINE", and some may need kinds with other ids. The kind's id should be set in one place, and lookup should follow it, so the two can never drift apart.

Right now note_type's default constructor passes the literal L"TEST_NOTE" to annotation_type, with L"Note" as the display name. note_support_set::find_annotation_type then compares the requested id against a second copy of the same literal. Renaming the kind means editing both spots, and if one is missed, lookup quietly returns nullptr. I will make note_type take its id as an explicit constructor argument, and have find_annotation_type compare against type->get_id(). The kind's own id then becomes the single source, and the support set builds its one kind with L"TEST_LINE". I will also put a short comment at the support set naming that kind. I don't think any test reads the display name, so I'll shorten it to L"t", though that assumption is worth confirming. Cloning still works as before: the kind still clones annotations carrying the base kind's data.

Any test that currently asks for "TEST_NOTE", or checks it against a created annotation's kind, has to switch to "TEST_LINE". I still need to look through the test bodies for those. A test should check three things. find_annotation_type returns the same shared type for "TEST_LINE". It returns nullptr for any other id, including "TEST_NOTE". And the type's self weak pointer still resolves after it is built.